HTML warning messages in the Lumora message box show large blank gaps. The markup already puts space after headings and around horizontal rules. When the newlines in the message text also become line breaks, extra empty lines stack up beside headings and rules, and runs of blank lines and trailing breaks pad the box. The warnings should read compactly: a heading or rule keeps only its own margin, there is at most one empty line between paragraphs, and nothing trails at the end. Plain-text messages stay as they are.

Today uiShowMessage treats a message that starts with '<' as rich text, and it turns every '\n' into "<br>". That is the whole transformation. A heading followed by a newline therefore gets a break on top of the heading's own bottom margin. An <hr> with newlines on either side gets breaks above and below its margin. Blank lines in the source become two or more consecutive breaks, and a trailing newline leaves an empty line at the bottom. I'll pull this conversion into a free function, uiMessageText, declared in the header. A test can then call it directly instead of inspecting a modal QMessageBox. It returns non-HTML text unchanged.

For HTML it first strips '\r', so CRLF text behaves like LF. It converts newlines to <br>. Then it runs a few regex passes. Any breaks around <hr> collapse to a bare <hr>. Breaks right after a closing </hN> are dropped. Three or more breaks become exactly two. Trailing breaks and whitespace at the end are removed. The regexes allow whitespace between breaks, so indented source text still matches. They are static, so they compile once. The order matters: the rule and heading passes run before the collapse of empty lines, so their breaks don't get counted as a gap. Tests should pin each case: plain text unchanged, CRLF, heading then blank line, rule with blank lines on both sides, a triple newline reduced to one empty line, and trailing newlines removed.